The source tree no longer matches the project's formatting style, so touching a file brings in unrelated whitespace churn and reviews get noisy. In this USB device-registration file, the include block is out of alphabetical order and the short switch tables that map device roles and USB class codes are spread over two lines per case, which makes them harder to scan. I want the file, together with the rest of the tree, to follow the agreed formatting consistently, with no change in behaviour. After that, a formatting check should report nothing.

This file has three spots that drift from the style the rest of the tree is being brought to. In the include block, "base/AsciiText.h" sits between "platform/Registry.h" and "protocol/UsbLayout.h", so the block is not sorted. Both `TraitsOf` and `Builder::RoleOf` write every case label on one line and its `return` on the next. The `Builder` constructor puts `device_(device)` and `layout_(...)` on separate lines even though they fit together within the column limit. None of this is a defect in behaviour. It is formatting that an automatic formatter, probably clang-format, would rewrite, and it will keep showing up as noise in other edits until the tree is normalised all at once.

My plan is to run the formatter over the tree and not hand-edit only the bits I notice. The same pass also touches test tables, long `EXPECT_EQ` strings, a trailing-comment column in the ARPHRD switch and include ordering elsewhere. A by-hand cleanup of one file would leave the next person to hit the same churn. The style being applied lets a short case label and its `return` share a line, which suits these lookup tables: every `Role` and USB class code reads as a single row. That is more useful than any option that keeps them split.

I check that nothing here changes meaning. In `TraitsOf` every case keeps the same triple of setup class, service name and description, and the `default` still returns `kUsb` with an empty service and "USB Device". In `RoleOf`, 0x07 still separates Dot4 by `t.protocol == 0x03`, 0xFF still depends on `scannerType_`, and `default` still yields `Role::Other`. The constructor's initializers stay in the same order, `device_`, `layout_`, `deviceName_`, `instance_`, so the member-initialisation order and any warning about it are unaffected. `scannerType_` is still set in the body.

The one edit that could have an effect is the include reorder. Moving "base/AsciiText.h" ahead of the busd headers is only harmless if that header is self-contained and does not quietly depend on something the busd or platform headers used to pull in first. I still need to look at it. The file uses `EqualsNoCase` from it, so it has to keep compiling on its own. If it does rely on an earlier include, the right fix is to make the header include what it needs, not to pin the order.

For tests, I add no new behaviour to pin down. The existing tests for device registration, the CLI listing and the row ordering should pass unchanged, because only whitespace and ordering move. What should hold this in place is a formatting check in the build that fails on any diff from the formatter. Without it, the tree will drift again.